Every platform builds an error from an OS error number in one step. The Windows and POSIX versions each repeat the same "where: what" text, the same special case for a zero number, and the same `Error` assembly, while the number-to-kind mapping and the system's message stay hidden inside each file. Shared code cannot classify or describe a system error on its own, and the two copies can drift apart. Each platform should only say what kind of failure a number is and what the system calls it. The rest should be shared.

On Windows, this file keeps two private helpers in an anonymous namespace. `CodeOf` maps a `DWORD` to an `ErrorCode`, with `ERROR_SUCCESS` as `kOther`. `MessageOf` asks `FormatMessageA` for the text, trims trailing newlines, carriage returns and spaces, and falls back to "system error N". The public `ErrorFromSystem` glues these together, swaps in "unknown failure" for zero, and prefixes `where`. The POSIX file does the same work with `errno` values, the `EWOULDBLOCK`→`EBUSY` wording tweak and `std::generic_category()`. So the prefixing and the zero handling exist twice.

I'll make the two per-platform pieces public as `SystemErrorCode(int)` and `SystemErrorText(int)` and drop `ErrorFromSystem` from both platform files. One shared `ErrorFromSystem` then composes them, using the shared "where: what" helper next to `MakeError`. Zero no longer gets a case in either switch or special text in either text function, so the shared builder has to catch it first. Otherwise a zero on Windows falls into whatever the switch's default returns, and on POSIX it would print the generic category's text for 0. That shared builder and its header declarations still need to be written and checked.

Windows takes an `int` and casts it to `DWORD` for both the switch and `FormatMessageA`. The fallback text still prints the unsigned number, so large HRESULT-like values read the same as before. Tests should pin down four things:
- zero gives `kOther` with "unknown failure";
- a file-not-found number maps to the same code on both platforms;
- an empty `where` yields the bare message, and a non-empty one yields "where: message";
- the Windows message has no trailing line break.